The GDSII reader header, like the files around it, does not follow the project's clang-format style. Access specifiers sit at column zero, one trailing comment is misaligned, and a short member function is wrapped over three lines where it fits on one. I want the header brought into line with the formatter output so that formatting checks pass and future diffs show only real changes.

The header declares RecordReader, RecordWriter, Element and Structure. Its layout differs from what the formatter produces. The public and private labels in both classes start at column zero, while the configured style indents access specifiers by two spaces inside the four-space member indent. The comment after Element::text is one column out of line with the comments on neighbouring fields such as offset. Structure::operator== is split across three lines even though the whole definition fits within the column limit. None of this affects behaviour. Still, any later edit that runs the formatter will drag these lines into unrelated diffs, and a formatting check would flag the file.

I am applying the formatter's output rather than hand-tuning, because the sibling sources are being reformatted the same way. That includes expanded case labels, one-line functions unfolded, sorted includes and realigned name tables, so the whole layer ends up consistent. Nothing semantic moves: declarations, defaults, comments and the equality logic stay identical, and Element::offset is still left out of the comparison, as its comment says. No new test is needed. The existing reader and flatten tests should build and pass unchanged, and a clean run of the format check over this file is what confirms the work.